Closing the window has to end the process. The user-journey test checks this only while playing and after pausing with Space. A user who pauses and resumes with the on-screen transport button and then closes the window is not covered. If that path left a stream or a thread behind, the process could linger after the window is gone. The test should also cover a pause by real clicks on the glyph button, then a resume, then closing. It should confirm the button's glyph and the audio state at each step.

Today closingEndsTheProcess_data feeds a single bool, paused. It has two rows: one closes while playing, and one presses Space first and waits until every sink input of the program's pid is corked. A bool cannot describe a third way of reaching the close. I am turning the column into a QString that names what happens before the close. An empty string means nothing happens, "space" keeps the existing keyboard pause, and "buttons" is the new sequence. A string keeps the row names readable and leaves room for more variants later, which a second bool would not.

For "buttons" I click the transport button at the centre of kTransportButton. The comment notes that the glyph buttons lie over the display strip, so a real click there must reach the button rather than the strip. Before the first click I wait for the button to show kPauseStrokes, so I know playback is live. After the click I expect kPlayStrokes and all sink inputs corked. A second click should bring back kPauseStrokes and audible tone again. Checking both the glyph and the sink state catches a button that repaints without acting, and one that acts without repainting. The helpers transportButtonShows, kPauseStrokes, kPlayStrokes and kTransportButton probably still need to be written or checked elsewhere in the test file.

After that, the shared tail runs as before. It reads the pid and checks that exactly one sink input exists. In the buttons row that proves resume reused the stream and did not open a second one. It then expects the process to exit on close.